Every list window (the archived-clients dialog, the arrears dialog, the report lists) repeats the same setup by hand. Each one adds the export menu to its grid, hides the id column, left-aligns the header and keeps column widths fitted when the grid resizes. Each also loads its data when the window is shown but not when it is restored, and ties each button and its shortcut menu action to the same command. These copies can drift apart, and a new list window has to copy them again. The windows should get this behaviour from one shared place, and each should keep working exactly as it does now.

Today the constructor of TfKlienciArchiwum does a lot of wiring by hand. It calls DodajMenuEksportu on sgKlienci, leaving out KolId. It adds miPrzywroc and miZamknij to the dialog so their shortcuts fire. It connects bPrzywroc and miPrzywroc to bPrzywrocClick, and bZamknij and miZamknij to reject. It left-aligns the header, hides the KolId column, installs itself as an event filter on the grid and sizes the columns once. Two overrides finish the job. showEvent calls Otworz, but only when the show is not spontaneous. eventFilter recomputes the column widths whenever sgKlienci gets a Resize. TfZaleglosci and TOknoZestawienia carry near-identical copies of all this, and TfAbonenci and TfArchiwum repeat the showEvent check.

Free helper functions could cover the connects and the column hiding. They cannot cover showEvent and eventFilter, which have to be virtual overrides on the dialog itself. So I want an intermediate QDialog subclass to own those overrides once. It will call a virtual FormShow on a non-spontaneous show. It will also run a width callback that the subclass registers along with its grid and hidden columns. A second helper pairs a button with its menu action, adding the action to the window and routing both to one lambda. Here FormShow just calls Otworz. Close stays reject here, while TfZaleglosci keeps accept. The done override in this class stays as it is, and it still needs the base to be a QDialog.

I have to keep the behaviour exactly the same. The spontaneous check must survive, so that restoring a minimized window does not reload the list. The grid setup has to apply the initial widths as well as the resize ones, because the old constructor called UstawSzerokosciKolumn directly. The uEksport include is dropped here, so the export menu, still without the id column, probably comes from the grid setup now. I need to confirm that the setup call really adds it. The header changes too. It stops including QDialog and includes the new base. It swaps the showEvent declaration for a FormShow override and drops the eventFilter declaration. TfZaleglosci already has a public FormShow, which simply gains override.

A test should check several things. Opening the archive fills the grid, and a spontaneous show does not refill it. The ID column is hidden, and it is left out of the export. Resizing the grid recomputes the three visible column widths. The Przywróć button and its menu shortcut both restore the selected client and reload the list. Zamknij closes the dialog with reject.